When the built-in synth is asked to use the ALSA audio driver on a machine with no usable sound card, stderr fills with several "ALSA lib" lines for each device the library tries. A failed open should produce exactly one line from us, starting "gorvik: sound: ", and nothing from ALSA.

Right now the file sets up logging once, through a std::call_once in quietLog. It routes fluidsynth's PANIC, ERR and WARN messages to keepError, which keeps the last message in lastError. The caller probably reports that message as its own single line. The ALSA library does not go through fluidsynth's logger. It writes its own error lines straight to stderr for every device it fails to open, so our tidy one-line report ends up buried. Muting stderr around the open would also hide our own message and would not be safe across threads. The right fix is ALSA's own hook, snd_lib_error_set_handler. I install a variadic handler that does nothing, and I do it inside the same once-only setup so it is registered before any driver opens.

This means the file has to include the ALSA header, and the build has to link against libasound. That dependency still needs a check. The test forces the port to builtin and the driver to alsa, then captures stderr during open(). If the open succeeds, the machine has a sound card, so the test skips. Otherwise it checks that the output starts with "gorvik: sound: ", has exactly one newline, and contains no "ALSA lib".